Some of the library's setup dialogs open larger than they need to be, with their fields pushed to the right. A check box's long text sitting in the first column of a grid group widens that column for every row. These dialogs should open at their natural size, with aligned, compact fields.

Today group_of_rows puts each member of a row into its own grid column: label, field, range. A row that holds only a check box drops it into column 0 as well. That column is shared with the short labels of the other rows, so the check box's long text sets its width and shoves every field over. The dialog grows wide, and its layout can end up asking for more than the toolkit will give a window when it opens.

The fix is to let a row with a single member span the whole grid, column 0 with column span -1, and keep AlignLeft. Its text then stops setting the label column's width. I considered moving check boxes out of the grid into their own layout, but that would change how callers build their groups. A row with several members, nullptr gaps included, keeps the per-column placement it has now.

The check also needs a nullptr guard for a one-member row. A test should open every commsetup dialog with the natural-size check turned on. It should assert that the window is at least its size hint as it shows, and that no row of fields gets pushed right by a check box.